Proxy user names and passwords that have blanks or quote marks at their ends do not reach the proxy as typed when the database update runs through freshclam. The direct download sends them unchanged. Both transports should send exactly what the user entered, or proxy authentication fails.

Today configText writes HTTPProxyUsername and HTTPProxyPassword into the freshclam config as the raw local-8-bit value. freshclam trims blanks off a value and strips one surrounding pair of double quotes. So " bob " arrives as "bob", and a name typed with quotes loses them. The direct download sends the same credentials untouched, so the two transports disagree. I could try to escape the value, but freshclam only trims and removes one pair of quotes, nothing more. Wrapping every non-empty value in one extra pair of double quotes is therefore enough. freshclam strips exactly that pair, and whatever is inside, including blanks, quotes, or a lone quote at one end, survives. A small lambda keeps the username and password paths alike. Empty values are still left out, and a user without a password still writes only the user line.

The existing expectations for the written config need updating to the quoted form, for example HTTPProxyUsername "bob". A test should then run the real freshclam and the direct download against a server that answers 407 as a proxy. It should check that the Proxy-Authorization header equals Basic base64 of user:password for blanks at the ends, surrounding quotes, and a quote at only one end.